Several source files have #include directives that are out of alphabetical order within their groups. For example, common/AppSettings.h comes after SvgPicture.h, and QPushButton, QScrollBar and QTimer sit ahead of QFile. This makes includes harder to scan and causes noisy reorder churn in later edits. The includes should be sorted consistently, with no change in behaviour.

In this file the project headers are mostly sorted, but "common/AppSettings.h" sits after "common/SvgPicture.h". In the Qt block, QPushButton, QScrollBar and QTimer were placed right after QDir instead of in their sorted positions. I'm keeping the existing grouping: project headers first, then Qt headers, then the standard <cerrno> in its own block. Inside each group I sort alphabetically, so AppSettings goes before GradientButton. QPushButton and QScrollBar go after QMouseEvent, and QTimer goes after QTemporaryDir. I only move lines. No include is added or dropped, so compilation and behaviour stay the same.

The same tidy-up applies elsewhere. One file has QTimer before QTemporaryDir. A screenshot tool has app/ and common/ headers interleaved and <cstdio> in the middle of the Qt block; there <cstdio> sorts last, alongside the Qt headers. No test is needed beyond confirming that everything still builds. Consistent ordering also probably lets a formatter with include sorting leave these files untouched.